Device errors are reported unevenly today. Allocation failures throw, but other backend calls (frees, copies, fills, syncs, stream and event calls) and kernel launches are either unchecked or reported in a way that is not uniform. An asynchronous kernel fault then surfaces at some later unrelated call, far from its cause. I want every device operation and every launch checked, with failures raised as exceptions (RuntimeError in Python) that name the operation and the backend's error text. I want an opt-in environment setting that makes each launch wait for its kernel, so faults point at the kernel that caused them. The error path should be testable on both CPU and GPU builds.

Right now the device layer dispatches with a macro that picks between a CUDA call and a CPU call inline. Only the allocations check their result: a null pointer leads to a throw through allocationFailed, with lastError() as the text. free just calls cudaFree or std::free and ignores the result. Launches go through launch() with a Grid, and a CUDA launch error goes to cudaLaunchFailed, which reports and clears it. Because CUDA kernels run asynchronously, a fault inside a kernel only shows up at whatever call syncs next. So the message blames the wrong place, and lastError() has to be polled by hand.

My plan is to give each backend a table of operations returning a status: null for success, error text for failure. Each backend gets its own file (DeviceCpu.cpp, DeviceCuda.cpp). Device.cpp then becomes a single dispatch point with one check() that turns a status into std::runtime_error, naming the operation and, when given, the byte count. A table beats extending the macro because the macro cannot carry a status back uniformly, and it keeps CUDA headers out of the dispatch file. Frees run from destructors, so throwing there would terminate the process. They get a noexcept variant that prints the message to stderr instead. Launches get detail::launchBegin/launchEnd hooks: a profiler range named after the kernel, then the launch check, and with LUMIVEX_DEBUG_SYNC=1 a synchronize. That is also why the new forEach takes a name. Edge cases: zero-byte allocations still return null, zero-byte copies and fills do nothing, and freeing null stays harmless. lastError() should stay "no error" in normal use, since checked calls throw instead.

The CPU backend rarely fails, so the error path cannot be tested without a hook. failNextOperation arms a failure that the next check consumes, on either backend, through the same path as a real error. Tests should pin down that the message carries the operation name and the injected text, that the injection fires only once, and that a failing free prints rather than throws. Call sites of launch/Grid need moving to forEach.